Stepping through and jumping around 1080p video in the frame player is slower than it should be. With H.264 and similar inter-frame codecs, getting a frame usually means decoding a run from a key frame up to it, and the decoder currently uses slice threading only, which barely helps on such streams. Each decoded frame also gets a freshly allocated picture of several megabytes, and pictures leaving the cache are freed while the interface is waiting. Steps and cold jumps should get the wanted picture ready faster, with no extra stalls on the interface thread.

Today, when it opens a stream, the decoder sets thread_count to 0 and thread_type to FF_THREAD_SLICE for every codec. The stated reason is that frame threads hold pictures back and make a single frame slower to come out. That holds for intra-only material like Motion JPEG, where each frame is decoded alone. It does not hold for inter-frame video, where we decode runs from a key frame to the target and ahead of the position, so frame-level parallelism pays for itself across the run. So I'll look at the codec descriptor. If AV_CODEC_PROP_INTRA_ONLY is not set and the codec advertises AV_CODEC_CAP_FRAME_THREADS, I use FF_THREAD_FRAME with QThread::idealThreadCount() clamped to 1..4. Anything else keeps slice threading with the automatic count. The cap keeps the pipeline delay and memory bounded.

The second cost is memory. toImage builds a new BGR888 QImage at m_size for every frame, and at 1080p that is megabytes of fresh pages per frame. I'll give the decoder a small pool of spare images, capped at kSpareImages = 2, plus a recycle() entry point. recycle() accepts an image only if it is detached, so nobody else still reads it, and only if its size and format match what toImage writes. A frame seen from a different stream or a shared copy is simply dropped. toImage takes from the pool first and only allocates when the pool is empty. The isNull check still covers a failed allocation.

Feeding the pool is the frame source's job. evictLocked moves pictures leaving the window into a released list instead of destroying them under the mutex. The worker pulls that list out, recycles up to the pool limit, and frees the rest only after delivering the target frame or when idle. That way, unmapping never delays the interface thread or the frame the user is waiting for. close() must clear the released list too, and the idle wait must not sleep while released pictures are still pending.

Tests should check that decoded frames still carry the right stamp when pooled buffers are reused, especially after a seek, so no stale contents leak through. A benchmark comparing steps and cold jumps against a single decode for both Motion JPEG and H.264 at 1080p would show whether the gains hold.